The lookup helpers on imported data sets quietly treat text that is not a whole number as 0 whenever they have to read it as an integer. That happens when searching a text column with an integer key, or when asking for an integer from a text column. So a lookup like doy_codigo("Uruguay") answers 0 and looks like a real code, and no caller can tell it apart from a genuine match. Such reads should raise EConvertError instead. A column that does not exist should still simply not match.

Today Doy_Valor_Int and Doy_Valor_Str take the cell text and read it as an integer where the key or the result is an int. Anything that does not parse comes back as 0, and when 0 is the key it just fails to match. The current expectations pin that down. Doy_Valor_Int("simbolo", "codigo", 1) gives 0 because the symbols are text. Doy_Valor_Int("simbolo", "nombre", "$") gives 0 because a name is no number. doy_codigo("Uruguay") on a table whose codes are "UY" also gives 0. A 0 like that is easy to take for real data. The receipt mailer shows the same risk: a number read as 0 would name another receipt's file. There the fix is to raise EConvertError with the message "'<text>' no es un valor entero válido", and I want the lookups to behave the same way.

I could return a sentinel such as -1, or report a miss. But a miss already means "no such row", and any sentinel can collide with real codes. An exception is the one answer that cannot be mistaken for data. The conversion in the lookup path has to become strict. It probably should share the error type and wording with the receipt number check, and EConvertError probably comes from MemTable.h. Callers that relied on the silent 0 still need a look.

The tests should pin four cases. Comparing an integer key against a text column raises, in both Doy_Valor_Int and Doy_Valor_Str. Asking for an integer from a text column raises, both with a text key and through doy_codigo. doy_nombre(5) raises on a table whose codes are text. Numeric matches stay as they are. A missing column such as "falta" still yields an empty string rather than an error, because that is a miss, not a bad conversion.